The --md command is listed in the command table but does nothing when invoked, because no handler is attached to it. Users need it to run a molecular dynamics simulation. For reproducible runs they also need an optional random seed; when none is given, the seed comes from the clock and is printed.

Right now the "--md" entry in kCommands has a null handler pointer while still declaring 3 arguments and carrying a full help text: input CIF, type, oxidation state, then optional scale factor, temperature, end time, equilibration time, dt and logging interval. How the dispatcher treats a null handler still needs a look, but the command plainly can't run. I'm wiring in velmora_cmd_opt_do_md, which follows the naming of the other command handlers, rather than keeping the option behind a separate path. That function still has to be written elsewhere.

MD depends on random initial velocities, so I'm adding a trailing optional {seed} argument after {t_log}. It takes a non-negative integer. When it is omitted, the seed is taken from the clock and printed so a run can be repeated. I'm documenting it in the help text. The handler must reject a negative or non-integer seed. A test should check that one seed gives identical trajectories, that the default seed is printed, and that the command requires at least three arguments.